The match lab's entry points take candidates and jobs as arrays of doubles from the caller and turn each field straight into a small integer. A value that is negative, fractional, too large or NaN is silently truncated or wrapped (and for some values the conversion is undefined), so a bad call can evaluate or render a candidate other than the one asked for. A measure code is not checked either. Evaluating a batch of jobs and rendering a candidate should refuse any field outside its valid range and report failure. For a batch, nothing should be evaluated.

Today `candidate_in` takes a pointer to doubles and fills a `MatchCandidate` by plain casts: each voice byte, the instrument and the volume to `uint8_t`, the note to a `uint16_t` and a `uint8_t`, and the hold to `uint32_t`. `lab_match_evaluate` checks `target_ready`, then for each job builds a `MatchJob` from those casts, casts the measure word through `uint8_t` into `MatchMeasure`, copies the bound, and evaluates at once. `lab_match_render` calls `candidate_in` whenever a target is ready. None of these paths looks at the values first.

That is the problem. These words come from outside the module, and a double cast to an integer type it does not fit is undefined in C++. Values that do fit can still be wrong: 3.7 becomes 3, and 200 can land in a `uint8_t` field. The measure can end up as an enumerator that does not exist. Every one of these cases gives a result for some candidate the caller never described, and the caller has no way to tell.

I want `candidate_in` to check before it converts. It will return a bool and write through an out-pointer. A small helper checks that a word is a whole number from 0 to a given maximum. A static table holds one maximum per word. The entries are 255 for each voice byte, 15 for the instrument and for the volume, 511 and 7 for the two note parts, and 4294967295 for the hold. I still need to confirm those limits against the real widths and ranges of the fields elsewhere in the project. The table length is `CANDIDATE_WORDS`, and eight voice entries plus five other fields assumes `VOICE_BYTES` is 8, which also needs checking. The measure word is checked with the same helper against `MatchMeasure::Exact`, which probably is the last enumerator. I considered clamping instead, but clamping still runs a candidate the caller did not ask for. Rejecting is the honest answer.

For evaluation, I could validate job by job inside the existing loop. That would leave `outcomes` half written when a bad job turns up late in the batch. Instead I parse every job into a vector of `MatchJob` first and return false on the first bad one, then check the target, and only then evaluate. That way false always means nothing was evaluated, whether the cause is a missing target or a bad job. The header comment should say so. Render gets the same treatment: with no target or a bad field it produces an empty buffer and a count of 0.

The helper covers some edge cases by how it is written. NaN fails the `>=` comparison and is rejected. Positive infinity exceeds every maximum, and negative infinity fails the `>=` comparison. Negative zero compares equal to zero and passes, and it converts to 0. A count of zero allocates an empty vector and then falls through to the target check, as before. The bound stays a double and is copied as given.

Tests should pin down the following. Each field is accepted at exactly its maximum and refused one above it. Fractional values, negatives and NaN are refused. A measure beyond `Exact` is refused. In a batch where only the last job is bad, the result is false and `outcomes` is left untouched. Render with a bad field returns a count of 0. Valid input must still give the same distances as before.